Creating an integrator from a valid choice never produces one. For every known kind, CreateIntegrator reports that the solver class is unavailable and returns nothing, so runs cannot get an integrator. A valid choice should give a real integrator proxy of that kind, and its creation status should be reported to the caller.

Right now CreateIntegrator maps the choice through SelectIntegratorKind. Kind 0 gets kBadArguments. Every other kind gets kSolverClassUnavailable and a null pointer, because the proxy class was not in the build yet. Now that the integrator server proxy exists, I include its header and construct one for the selected kind with nothrow new. kSolverClassUnavailable now only covers the case where that allocation fails. I store the kind in a local so the selection, which can stage option substitutions and warnings, runs only once.

I could return null whenever the proxy's status reports a failure. I don't, because a proxy whose server is missing still answers calls, so I hand it out and pass its GetStatus() through *status. Callers then take ownership even when the status shows a failure. The existing tests that expected null for known kinds should check SelectIntegratorKind directly. A new test should check that choice 0 gives null with kBadArguments, and that choice 3 gives an IntegratorServerProxy of kind 3 whose status matches the reported one.